When a game handler leaves one screen for another, how long the old window stays on view is decided by a platform check buried in the window and registry code. It can't be chosen or tested apart from the platform it runs on. I want the policy to be selectable when the registry is built: either hide the old window at once, or keep it until the next window has drawn a frame, with a one-second fallback. It should behave the same whether the handler shows the new screen first or hides the old one first.

Today the form window tracks its own arrival. In showEvent it installs itself as an event filter on the native window handle and sets arriving_ when the handle is not yet exposed. eventFilter then waits for an Expose on that handle, clears arriving_, and posts onArrived on a zero timer. Registry::hide withdraws the form. If platform::hidingWaitsForTheNextWindow() is false it hides straight away. Otherwise it calls hideWithdrawn, which holds off while any entry is still arriving, and it arms a 1000 ms timer as a fallback. So the policy is fixed by the platform, the frame-watching is split between FormWindow and the registry, and a test cannot ask for the other policy.

I'll move that whole concern out of the window. The registry takes a policy in its constructor and reports each window it presents or withdraws to one hand-over object: shown after present, hidden after withdraw. That object owns watching for the next frame and the one-second fallback, so both policies and both call orders go through one path. FormWindow's eventFilter goes back to only forwarding KeyRelease to deliverKeyUp. The showEvent override, arriving_ and the onArrived hook leave this file, and the form header and any code that set onArrived need the matching cleanup. Because a showing may bring a new native window, the watcher probably has to attach to the handle each time it is told of a show, not once. The twips-to-pixels helpers, pixels and pixelRect, also move into their own twips header that this file includes. Their other callers need a look.

The test should be data-driven over the policy, over whether show or hide comes first, and over whether the incoming window ever draws. It pins down that the leaving window disappears at once under HideAtOnce, stays until the new window's frame under HideAfterNextFrame, and goes after about a second when no frame arrives.